A bitmap file can declare dimensions far beyond what a 32-bit program or GDI can hold, and CDibImage::Load accepts it. This bites hardest with run-length images. A file of a few hundred bytes of RLE4 codes can claim rows a billion pixels wide, and it gets through loading only to be expanded into an impossible image when drawn. Load should refuse any bitmap, compressed or not, whose decoded rows could not be held. A refused image must stay empty, and drawing it must do nothing. Images right at the limit must still load.

Today Load checks the bit depth, the compression each depth allows, and the colour table size. Nothing bounds biWidth and biHeight themselves. For uncompressed images the existing size checks against the file tie the dimensions to bytes actually present, so a huge declaration mostly fails there. Run-length images break that link. Their byte count is whatever the codes take, and one run byte can stand for 255 pixels while an end-of-line code skips the rest of a row. So a short file can honestly describe a gigantic bitmap, and the expansion happens later, when the image is decoded for drawing.

I want a single check in Load, right after the compression check and before the colour table is read or anything is allocated. Three quantities must each fit a signed 32-bit count. The first is a row's bits including the rounding to whole DWORDs, which is bit count times the absolute width plus 31. The second is the absolute number of rows. The third is the bytes of all rows. I prefer this to bounding the run-length data by a ratio to its codes, because compression can legitimately be that good. The real limit is what GDI and the address space accept for the decoded image, and that is the same for every format. Absolute values matter: height is negative for top-down images, and width should be treated the same way. The arithmetic has to be done in 64 bits so the check itself can't overflow.

The test should pin the limits exactly, not just reject one absurd file. One case should be an RLE4 file of 29 rows of runs at 2^30 pixels wide, asserted to be 295 bytes. That keeps the "tiny file, huge image" scenario honest. The widest RLE4 row, width (0x7FFFFFFF − 31) / 4, lands exactly on the limit and must load, while one pixel wider must not. For RLE8, 2^30 wide fails on row bits. A 4-byte row with 0x1FFFFFFF rows loads, but 0x20000000 rows fails on total bytes. Likewise 65536 × 32767 loads and 65536 × 32768 fails. An uncompressed image of zero width and a height of LONG(0x80000000) covers the row count on its own, with the sign flip.

For each refused case the image should keep m_info and m_bits null. Draw should return 0 and DrawAt should just return, both on a small attached canvas. That guards against a half-filled object surviving a failed load.

The accepted boundary cases worry me a little. They carry only an end-of-bitmap code, yet Load must return TRUE for them. I need to check that Load does not allocate the full decoded image up front for run-length data. Otherwise those cases would depend on a 2 GB allocation succeeding. The temporary file should be deleted right after each load so a failure midway leaves nothing behind.